The dispatcher that walks a script's action sections gets its item procedures from a global table. Tests swap that table in and must remember to reset it afterwards. The dispatcher also depends directly on every action module, even though it only routes items by kind. I want the caller to say which procedures the walk uses, with no shared mutable state. Tests should supply their own procedures without a setup/teardown pair that a failing test could leave behind. The walk over sections, passes, kinds and items must behave as it does today.

Right now the dispatcher keeps a file-level `gProcedures`, initialised from `kActionProcedures`, which lists BdeAliasItem, DirItem, FileItem, IniItem, RegItem and TextItem. `RunKind` indexes into that global to call the procedure for each numbered item. The header exposes `SetItemProcedures` and `ResetItemProcedures` so tests can replace the table. Because of this, the dispatcher source includes all six action headers just to build the default. The global also outlives any single run, so one test's replacement leaks into the next if the reset is skipped. Included scripts run through `RunActionSections` as well, and they silently read the same global.

The cleaner shape is to pass the table in. `RunActionSections` gains a `const ItemProcedures&` parameter, and that reference is threaded through `RunPass` to `RunKind`, which calls `procedures[kind]` directly. The global, the setter, the reset and the action includes all leave the dispatcher. I considered keeping the global and only tidying the test fixture. I also considered a scoped guard object that restores the table on destruction. Both still leave a process-wide table that every caller shares implicitly, and the dispatcher would still pull in all the actions. An explicit parameter puts the choice at the call site and removes the shared state outright.

The real table has to live somewhere. It moves to the run code that calls `Process`, as `kActionProcedures` in an anonymous namespace, together with the six action includes. It keeps the B, D, F, I, R, T order that the `ItemProcedures` alias documents. `ProcessIncludes` and its recursive helper `ProcessIncludesOf` also call `RunActionSections`, once per included file, so both take the procedures and pass them down through the recursion. `Process` hands the same table to `ProcessIncludes` and to the main `RunActionSections` call. Included scripts and the main script therefore use identical procedures, which matches what the global gave them before. I should check whether any other caller of `RunActionSections` or `ProcessIncludes` exists beyond these and the tests.

Behaviour should not otherwise move. The section order still defaults to "IUD", and each section still gets a plain pass and a computer pass with the bracketed name appended to the header. Item order per pass falls back to the section's default. Each kind stops at its first empty numbered key, and the walk stops at the first item that clears `ctx.Success`. The table is taken by const reference, so the copy is only a pointer's worth.

In the dispatcher tests, the fixture's constructor call to `SetItemProcedures` and the destructor's reset go away. The fixture gets an `ItemProcedures procedures` member initialised to six `Record` entries, and `Walk` passes it in. `ComputerPassHeaders` reassigns that member to `ReportLabel` entries instead of calling the setter. The existing expectations on key order and headers should pass unchanged, and that is what pins down that threading the parameter left the walk intact. It is also worth confirming that tests for the include processing, if any exist, compile against the new `ProcessIncludes` signature and supply a table.